The hotkey service tests carry two separate cases about a combination that another X client already holds. One checks that registration is refused, that the registry keeps going with the rest, and that the combination can be had again once released. The other checks that lock variants grabbed before a refusal are given back. They overlap, need extra helper code, and make the suite longer and harder to read. The wanted outcome is one focused test that a combination held in any lock variant is refused whole, returns no reference, and leaves nothing grabbed.

The fixture has an `OtherClient` that opens its own display connection and can grab keys on the root window, plus an `ungrab` helper that exists only for one test. `AComboHeldByAnotherClientIsNotRegistered` grabs ctrl+alt+space elsewhere and checks that `registerHotKey` returns a non-`noErr` status and a zero `ref`. It then starts `Hotkeys`, checks that "focus" still fires while "quick" does not, releases the grab, calls `resume()`, and waits for "quick" to fire. `ARefusedLockVariantUndoesTheVariantsAlreadyGrabbed` grabs only the Caps Lock variant of ctrl+q and checks that after the refusal the plain variant can be grabbed by the other client, so nothing was left behind.

These two tests share a core. Both come down to this: when any lock variant is held by someone else, the registration fails as a whole. The partial-variant case is the stricter form. If the plain variant is grabbed first and the Caps Lock variant is refused, the service must report failure, return no reference, and undo what it took. So I keep that scenario, add the `ref == 0` expectation from the other test, and give it a name and comment that say the combination is refused whole and the variants already grabbed are given back.

Dropping the rest of the first test means losing its check that the registry carries on and that `resume()` picks up a freed combination. I accept that here to keep this file about the service's grab behaviour. The path from the real ctrl+alt+space hot key to the quick panel is probably better covered end to end. The client test is being extended so that the hot key opens the panel with focus, alongside the command line. That leaves `OtherClient::ungrab` with no caller, so it goes. `start()` no longer needs to return `Hotkeys&`, because no test uses the returned reference and the tests reach the registry through the `hotkeys` member. It becomes `void`.

There is an edge case in the ordering. The test relies on the plain variant being grabbed before the Caps Lock one. That order is what makes rollback observable: if Caps Lock were tried first, nothing would ever be grabbed and the last expectation would pass trivially. The comment should state this assumption so a later reordering of variants in the service is noticed. The Num Lock variants are not pinned here. `FiresWithNumLockOn` covers them on the firing side.

The merged test should pin three things: a non-`noErr` status, a zero `ref`, and the other client's ability to grab plain ctrl+q afterwards, with a message saying a variant was left grabbed if it cannot.